The Connect menu's Modbus commands do nothing in the Qt front end. The main window is created and Modbus polling is installed, but choosing those entries has no effect. They should work in the Qt build as they are meant to, so users can set up Modbus connections from the menu.

CQtFramework::CreateMainWindow builds the frame and reads the recent files list. It then calls InstallModbusPolling on the frame's core, which covers the tick's second step and the reply message. After that it registers command handlers such as ID_FILE_NEW through SetCommandHandler. Nothing registers the Modbus Connect commands, so the window's command table has no entries for them. I'll call an installer from the connections module, passing the frame and m_app. It probably needs the app for state that outlives a single dialog. It goes right after the polling setup, so the commands land in the frame's table, which keeps them.

I could write each handler inline with SetCommandHandler, as ID_FILE_NEW does. One installer call instead keeps the Modbus command wiring together with its module, in the same style as InstallModbusPolling. I still need to check that the installer doesn't clash with any handler registered later for the same IDs. A test should check that after CreateMainWindow each Modbus Connect command ID has a handler registered in the frame.